The flag pair for "select the whole row, replacing any selection" is spelled out in full at each place the views select a row: the view's key handling, the mode switch and the refill. This is repetitive and can drift apart. It should be written once and shared, with no change in behaviour.

Right now the view's key handling selects the current row with QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows when a move lands on a row that is not selected, and then it calls followCurrent. ListView::setViewMode spells out the same pair when it reselects in report mode, and ListView::refilled does too when it sets the first index current. The three copies are identical. They are long enough that clang-format wraps them awkwardly. I want one named value in the platform namespace, an inline constexpr in this header next to the view, so every user picks it up by including the header. A helper function that does the select would hide which selection call each place uses (select versus setCurrentIndex), so a constant of flags fits better.

The header now defines it, so ListView's source probably needs no new include, but that is worth checking. While I am in setViewMode I also want to hoist the report and icons booleans and fold the two mode branches into one if/else. Behaviour has to stay exactly the same. Existing tests of selection after a key move, a mode switch and a refill should keep passing unchanged, including the one that reselects the current row when switching to Report.